The package tests make their own scratch directories under /tmp and delete them by hand, the same way several other test suites do. Each suite repeats this code and handles a failed create in its own way. I want this package suite to use the same shared scratch-directory handling that the other suites are moving to, so that cleanup happens in one place. Also, the checks on the morvane-gui package only run when the test binary is built with a compile-time GUI switch. The GUI package should be checked whenever the packages are checked.

Right now `SetUpTestSuite` collects the .deb files from MORVANE_DEB_DIR. If it finds any, it calls `mkdtemp` on "/tmp/morvane_deb.XXXXXX", stores the result in `s_root`, and unpacks each package's files and control data there with `dpkg-deb`. `TearDownTestSuite` then runs `fs::remove_all` on `s_root` when it is non-empty. The other test suites do the same thing with their own templates, and they are moving to a shared `CTempDir` helper in the test support directory. This file should move with them so that creating and removing scratch directories is written once.

This suite needs a different shape from the per-test fixtures. Those fixtures hold a `CTempDir` member, because each test gets its own directory. Here the directory belongs to the whole suite and is created only when packages were found. A plain static `CTempDir` would be built when the program loads, even if there is nothing to unpack. So I hold it in a `static inline std::unique_ptr<CTempDir> s_tmp`, create it with `std::make_unique` just before the unpacking, and copy its `Path()` into `s_root` so that `Field`, the tests and the shell commands keep using the same string. `TearDownTestSuite` becomes `s_tmp.reset()`, which should remove the tree in the helper's destructor. That needs `<memory>` and the helper's header.

There is an edge case around the create failing. Today a failed `mkdtemp` leaves `s_root` empty, and the `dpkg-deb -x` commands still run with an empty target. The other fixtures now check `Ok()` before they use the path. This suite-level setup has no assertion context, so I don't add one here. I should check what `Path()` returns on failure, and whether `SetUp` ought to fail each test when the root is unusable. I won't claim this case is handled until I have looked.

The second part is the `MORVANE_HAS_GUI` guards. They wrap the `SetUp` assertion that morvane-gui exists, the `/usr/lib/morvane/Morvane` entry in `kPackageOf`, the expected file list for morvane-gui, the check that its Depends pins `morvane (= Version)`, and the desktop-file and SVG checks. These tests inspect the packages that are already built in MORVANE_DEB_DIR. Whether the test binary was compiled with a GUI switch is the wrong thing to key on. If the switch is ever missing from the test target, every GUI check is skipped without any sign. Dropping the guards makes the suite require morvane-gui and check it in full.

That choice has a cost. A build that really produces no GUI package will now fail `SetUp` with "no package morvane-gui in …". I need to confirm that the packaging always produces morvane-gui alongside morvane and morvane-provider. If some configurations legitimately skip it, the test should learn that from the package directory, not from a compile flag.

The GUI tests need no new checks, because the existing assertions stop being conditional. The suite should fail when morvane-gui is missing. It should check that `/usr/bin/morvane` is a symlink to `../lib/morvane/Morvane`, that the desktop file has the `Exec=morvane` and `Icon=morvane` lines, and that `xmllint` accepts the SVG icon. For the temp-directory change, what matters is that the unpack root exists for the whole suite and is gone after teardown. No test should depend on the old `/tmp/morvane_deb.` prefix beyond whatever name the helper builds from "morvane_deb".